When a two-dimensional document is rendered, the curve and the axis labels do not agree. In a document of y = 3 sin x with axes counting in steps of 2, the peak of the curve should be level with the height the ticks name as 3, and the zero crossings should sit at ±π on the x axis. Today the axes and their ticks are laid out on a different scale from the graphs they frame, so a label does not stand where its value is drawn. The picture then misreports the data to anyone reading values off the axes.

The axes geometry for the two-dimensional scene kinds (1 and 4) currently draws the background, the primary grid and the axes in coordinates divided by the label unit base U. That way the largest coordinate of the scene sits near 10 whatever the data's size. The graphs themselves are not drawn in those divided coordinates. So a tick the axis places at "2" lands at 2/U in scene space while the curve's value 2 lands at 2. For the sine document the ticks and the red curve disagree by that factor.

The fix is to draw the axes, grid and background in the graphs' own coordinates so that a label stands where its value is. I still want the marks that have a size of their own to keep their share of a picture framed to the scene. That covers ticks, arrow heads, the grid's overhang, the background margin and the label text offsets. So I measure them in U rather than in raw units. The Layout struct therefore carries a mark length instead of a base. Its X and Y helpers stop dividing by the base, and the sizes that were implicit constants become explicit ones (kBackgroundMargin, kShadowOffset, kLabelDrop, kLabelGap), counted in mark lengths.

Another approach would be to divide the graphs by U too. But that spreads the scaling into every graph path and changes what the document's numbers mean in the scene. Keeping everything in data coordinates is simpler and matches what the labels claim.

One edge case is small data. The label unit never drops below 1 and the box snaps to it, but U shrinks with the data. Marks sized by a tiny U would vanish in a picture framed to that box. So the mark length is U but never less than a tenth of the label unit. A broken base (zero, negative, not finite) still counts as 1 through SafeBase. The renderers that consume this layout probably need a look, to make sure none still assume the divided frame.

The test has to pin the agreement down from pixels alone. I encode the document text with kpl::EncodeContainer, write it out, and run the CLI render at 1000x750. Then I find the axes as the column and the row with the most dark pixels. I collect ticks as thin isolated dark marks two pixels beside each axis, which skips the thicker arrow head. That should give three up and four right, the k-th at value 2k.

From the last tick on each side I get pixels per unit. The topmost red pixel should be within 2 pixels of the height of 3. On each side, the mean distance of the red pixels near the x axis, taken between 1 and 5 units out, should be within 2 pixels of π units. The temp directory is removed once the image is loaded, before the assertions on it, so a failure there leaves nothing behind.